Two view test files each carry their own copy of the same helper: a top-down 32-bit bitmap in its own memory device context, filled white, with a way to read a pixel's RGB. One file calls it Pixels and the other PixelBuffer, and the copies have already drifted apart, with different member names and extra ink counting in only one. Every future painting test would add another copy. I want one shared helper that both files use, so the copies cannot drift further and the painting tests keep passing with the same expectations.

Right now the preferences painting tests define a struct Pixels in their anonymous namespace. Its constructor fills a BITMAPINFO with a negative height so rows run top-down, 32 bits per pixel and BI_RGB. It creates a compatible DC, makes a DIB section, selects it, and fills every pixel with 0x00FFFFFF. The destructor restores the previous object and deletes the bitmap and the DC. Copying is deleted. The accessor at(x, y) indexes the bits row by row and masks off the alpha byte. There is also inkIn, which counts pixels in a rectangle where any channel is below 0xA0, so that glyph strokes stand apart from the panel, its border and anti-aliasing fringes. The button painting tests in the other file hold a struct PixelBuffer that does the same bitmap setup and the same at, but names its raw pointer pixels instead of bits and has no inkIn.

Nothing is broken here. The cost is duplication. Two copies of the same GDI setup and cleanup already differ in naming and in what they offer, and any fix, such as a change to the fill colour or the teardown order, would have to be made twice. The natural fix is to move a single PixelBuffer into a test-only header, views_test_pixels.h, and include it from both files. I keep the name PixelBuffer because the button tests already use it, so that file only loses its local definition. In the preferences file, the paint helper's parameter and each local declaration switch from Pixels to PixelBuffer, and nothing else there changes.

I could have left the helper in one test file and had the other reuse it, or built a fixture base class around it. A fixture does not fit well, because the preferences tests construct buffers of a chosen size inside each test and pass them to paint, and the button tests have their own Painting fixture. A plain struct in a header does not depend on either fixture and works with both.

The shared version has to be a superset of both copies. It must keep inkIn with the same 0xA0 threshold on each channel, because the minimum-width wrapping test in the preferences file probably relies on ink counts, and a changed threshold would quietly change what counts as text. It must keep at masking to 0xFFFFFF, since expectations such as CARD being 0xFFFFFC compare against RGB only. It must also keep the initial white fill, because tests like the gaps-between-panels one check that some areas stay unpainted.

The raw pointer's name differs between the copies. I need to check whether any test reads bits or pixels directly rather than going through at; if one does, it must be updated to whichever name the header uses. The header must include what it needs itself, meaning the Windows headers for the GDI calls, <cstdint>, and <algorithm> for std::fill, and it probably needs an include guard or pragma once. The remaining includes in each test file should be checked too, in case one of them was only there for the removed struct. Both test targets must be able to find the header on their include paths.

No new behaviour comes with this. The existing tests are the check that it works: the preferences painting tests and the button painting tests should build against the shared helper and pass with unchanged pixel coordinates and expected colours, including the GTEST_SKIP path when GDI+ has no fonts.